The test fixture's constructor initializer list for groups and core does not match the layout the project's formatter now produces. The file should be reformatted so a formatting check passes and the tree stays consistent with the other sources being reformatted alongside it.

In the handle constructor, the initializer for groups sits on one line and the initializer for core wraps its arguments by aligning continuation lines under the opening parenthesis. The formatter configuration now in use lays out calls that take lambdas differently. It breaks right after the opening parenthesis and indents the arguments on the next line. Running it over this fixture rewrites exactly these two initializers. The other files getting the same treatment show the pattern: the api_handles core initializer, the rig's groups initializer, and the collapsed one-line print_line.

The change is whitespace only. The arguments, their order, the empty lambdas, hw::model_t::ORVEL_L, trigger_mode, and the body that sets signals and opens the core all stay as they are. I am running the tool rather than hand-editing the lines, so the formatting check stays green and the result matches the other files. No test needs to change. The existing suite should build and pass unchanged, and a formatter dry-run should report nothing for this file.